When the adapter line is lost while the operator's "Stop programming?" question is still open, the recovery message can be shown twice. The "Adapter lost" box already says that the ECU is not programmed. If the operator then answers Yes, the close path tells the recovery again. The operator should see the recovery exactly once per run, no matter which box tells it first or which thread triggers it. Then closing the window ends the run cleanly with the device closed. A duplicate warning is confusing at a moment when the operator has to act on it.

Today ShowRecoveryBox checks the plain bool recoveryTold, sets it to true, and shows the "ECU not programmed" box. The field is documented as UI-only and written by the windows' close steps and timer. The box for a lost line or a session end can also lead to the recovery being told while the close question is still open in a modal loop. Then the operator's Yes resumes the close step, and that step decides whether to tell the recovery again. The check and the set are separate steps on a plain bool. If the session-end path reaches the flag from another thread, the two callers can both see false and both show the box.

My fix is to make recoveryTold a std::atomic<bool> and take it with exchange(true). That makes "whoever flips it first shows the box" a single step, and every later caller returns early. I could instead keep the bool and move every caller onto the UI thread. But the session end already touches it, so an atomic exchange is the smaller and more honest change. I also need to update the ownership table in the header. It should record that the flag is written and read by the UI's close steps, timer and session end, and that it is taken by exchange and is atomic. Any other place that reads or resets the flag, probably the per-run init, still needs a look so that it stores false through the atomic.

The test drives a whole update against the simulator. The simulator is told to fault "unplug@3D,nth=200" with short erase and boot times. After the tag index passes 20, the test presses Escape. The answerer leaves the Yes/No question open until an Ok box has been answered. After that it clicks Yes.

The test should pin down exactly two boxes. The first is "Stop programming?", recorded once even though the answerer is asked about it again. The second is "Adapter lost", and its text contains "The ECU is not programmed". It should also check that exactly two answers were given, that the window closes, and that the device ends up closed.